rotationaxisgen and recherche_planmoyenm break down at the extremes of double range. An axis whose components are subnormal, or coordinates large or small enough that sums or squared deviations overflow or underflow, yield wrong results or a spurious "no direction" stop. Both should give correct rotations and mean planes across the whole finite range, and their header comments should state this.

Today rotationaxisgen normalises the axis by dividing it by its length before building Rodrigues' matrix. It stops the run with a message only when the axis is zero or not finite. With subnormal components the squared length underflows to zero, so a valid direction probably gets rejected or divided badly. recherche_planmoyenm accumulates sums and squared deviations of the coordinates for the least-squares fit. Huge values overflow to infinity there, and tiny ones underflow to zero, which wrecks the normal. I plan to rescale by powers of two, because that is exact in binary floating point. A direction is unchanged by scaling, so the axis needs no undoing afterwards. For the plane, the normal survives scaling and only d has to be scaled back.

The header comments need to state this scaling. Tests should pin down three things. An axis such as (5e-324, 0, 0) should rotate the same way as (1, 0, 0). A truly zero axis or a NaN axis should still stop with the message. Plane fits on points near 1e300 and near 1e-300 should match the scaled-down fit with d rescaled.